Clicking a page link in the reader before the background page index has finished freezes the window until indexing is done. Clicks should never block: a link clicked early should still be followed once the index is ready. The find button also ignores a page view that cannot run its find command, so the user gets no response at all; that should be reported as an "Invalid procedure call or argument" failure. Separately, the click handler and print all each repeat the page-showing steps, and these copies should follow one shared sequence so they cannot drift apart.

Right now `DHTMLEdit1_onclick` checks `pageIndex_.valid()`, starts `indexPages()` if needed, then calls `get()` on a `std::shared_future`. If the worker is still building the `book::PageIndex`, the GUI thread waits inside the click handler, so the window stops repainting and cannot take input. The cause is using a blocking future on the UI thread. Polling would not help either. I would rather hold the index in a `QFutureWatcher`, run the indexing through `QtConcurrent::run`, and have the click handler return at once when the index is not finished, setting `clickWaitsForIndex_`. When the watcher's `finished` fires, the flag is cleared with `std::exchange` and the click handler runs again through `handle()`, so it is queued after any handler already running.

There are some edge cases. The rerun reads `activeElementHref()` again, so it follows whatever link is active at that point. Several clicks made during indexing collapse into one rerun because the flag is a bool. The handler also no longer starts indexing itself, so `indexPages()` probably has to be called during loading; that still needs a check. The `connect` lives inside `indexPages()`, so calling it more than once would connect the slot twice. Clicks during printing now also reach the handler directly, because the page view stops holding them back, and the handler is expected to queue them behind the print.

The page steps the click handler runs are: browse mode off, take `pageHtml`, `ParsingImage()`, browse mode on, set the document. Print all runs the same steps without the mode switch and with a "page N" prefix. Both of these go through `showPage`, with the mode switch as an option and the prefix as a header. Print all takes its progress label through `book::pageNameAt` instead of from a record it cuts itself.

For find, `execCommand` now reports success, and on false I throw `platform::Failure` with `platform::error::InvalidProcedureCall`, naming the missing command. Tests should pin down three things: a link clicked before indexing ends shows the target page after it finishes without blocking; print all's output still starts with "page N"; and a page view that refuses Find produces that failure.